Copying query results that contain date-time values is slow. Building each zero-padded number field costs more than fetching the row itself. The padded-digit output should be much cheaper so copies of large date-time columns run faster. The produced text must stay exactly the same.

Right now AppendDigits calls QString::number on the value. If the result is shorter than width, it builds a second QString of '0' characters and prepends it, then appends the whole thing to text. That means one or two temporary heap strings per field, and a date-time value has several fields. The copy path formats every value, so this overhead adds up. I'll write the digits right to left into a small stack char array, pad with '0' up to width, and append once as a QLatin1StringView. This mirrors how ShortestText already hands a char buffer to Qt, and it avoids any allocation apart from growing text.

The digit loop stops at 20 characters, which covers any positive qint64. The padding loop is bounded only by width, so callers must keep width within the 24-byte buffer. I still need to check the call sites for that. The new loop only handles non-negative values, while QString::number handled a sign. I need to confirm callers only pass non-negative date-time fields. Tests should cover zero padded to a width, values wider than width staying untruncated, and the largest qint64.